The check on the `--settings` path in the publish tool's `main` is hard to read. It repeats the option field everywhere and spells the prefix and quoted path out in three near-identical error formats. I want this tidied as part of a wider cleanup. Users must see exactly the same three messages and the same bad-arguments exit, and the settings store must be chosen as before.

Today the block reads `options->settingsFile` seven times. When the path is non-empty but not a regular file, a nested conditional picks one of three whole format strings ("is a folder, not a file", "is not a regular file", "does not exist"), each repeating "dede5-publish: settings file '%s'". After that, `ExitStatus(RunEnd::BadArguments)` is returned. Otherwise a `CQtSettingsStore` is made, either default or from `QString::fromLocal8Bit` of the path. I'll bind a const reference to the field once and use a single format with a trailing `%s`. The conditional then picks only the differing tail, so the fixed prefix appears once and cannot drift between branches. A helper function would be heavier than this one call site needs. The reference should stay valid because `options` is not moved before these uses, though I'll confirm that.

The rendered text has to match byte for byte: the same prefix, the quoted path, one space, the reason, then a newline. Emptiness still means "use the user's store", and that check still comes before any file test. A test should pin all three messages, for a folder, for something that exists but isn't a regular file, and for a missing path, each with the BadArguments status. It should also cover that an empty or valid file proceeds to `LoadState`.